The fake audio engine used by the sound tests does not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and the trailing comments on the `Log` fields carry extra alignment padding. This file should read like the rest of the code, and a formatting pass over it should produce no changes. That keeps future edits to the test double limited to real changes. Nothing about how the fake behaves, or what tests observe through it, should change.

Today the fake engine puts one-statement bodies inline. `Narrow` loops and pushes each character on one line. The destructor clears `m_log->last` on the same line as its check. The two device-info getters return false on the line of their bounds test. `End` fires the callback inline, and `ReplaceMedia` calls `End()` inline. The comments after `lengthMs` and `refused` are padded further than the formatter wants. Other handler sources are being reflowed to the same rules at the same time, so this file would otherwise be the odd one out. It would then show up as noise whenever someone next touches it.

I only move the bodies onto their own indented lines and trim the comment padding. I am not adding braces. That would be a style decision beyond what the formatter enforces, and it would make a whitespace-only edit look like a logic edit. Keeping it purely mechanical means a reviewer can check it by ignoring whitespace.

The edge cases are about meaning, not layout. Each moved body must stay attached to its own condition or loop:
- In `ReplaceMedia`, `m_opened = true` must still run whether or not media was playing.
- In `End`, `running = false` must still come before the `pa::kEventEndOfMedia` callback.
- The bounds checks in `GetOutputDeviceInfo` and `GetInputDeviceInfo` keep their exact comparisons: a negative index, or one not less than the list size, returns false.

Nothing else needs to change for this file. No test needs adding, because behaviour is untouched. The existing tests that drive the fake should pass as before, and I'll rerun the formatter over the file afterwards to confirm it reports no further differences.